Where systemd is not the running service manager, stopping or disabling the redirectors only sends them a signal and returns at once. The daemons may still be removing their own firewall rules, or still hold the bootstrap's lock, while the tool removes rules or restarts. Stop should return only once they are really gone. Disabling in a container or chroot also leaves the unit's enable links behind.

Right now stopByName sends the signal to root's quorlix-redir-bs and quorlix-redir and reports whether every signal went out. Nothing waits, yet a signal only asks. After SIGTERM each redirector removes its own rules on the way out, so the caller's rule removal or a fresh bootstrap can overlap with that. I'll rename the signalling loop to signalDaemons. A new stopByName then polls once a second, using signal 0 through signalByName, via daemonsRunning and awaitDaemonsGone. After SIGTERM the grace period is 15 seconds, and anything still there is then sent SIGKILL and given 5 more. A wait that runs out is logged, and the call fails if something outlives the kill. Those bounds follow what the unit's stop allows. Waiting without a limit could hang the uninstaller.

disable() without a running systemd uses the systemctl that is installed anyway, split out as installedSystemctl, to run "disable" without --now. It does this only when settings_.unitFile still exists, checked with lstat. The result combines the unlink with stopByName. FakeSystem needs countByName so tests can script which daemons linger. Tests should pin the sleep count, the SIGKILL escalation and the log lines. An end-to-end test should check that after stop no daemon and no quorlix rule is left, and that a restart works.